Pasting a long text into the terminal loses it. The port's write queue holds only so much, and a paste longer than that goes out as a single write the queue refuses, so the text never reaches the device whole. A paste of any length should arrive complete and in order, with the local echo and the multi-line confirmation behaving as they do now, and typing should still work afterwards.

Today PasteText builds the typed bytes (Windows-1252, line ends as CR LF), echoes them locally when local echo is on, and returns the result of a single WriteBuf over all the bytes. When that is longer than the comm's write queue, the write fails or is refused, and the paste is lost. I'll keep the bytes the queue can't take yet in a member string. A helper asks the comm how much room WriteBufFree reports, writes up to that much, and drops what went out. It sets a short repeating QTimer to call itself again while bytes remain, and stops the timer once the string is empty. I won't split the paste into fixed chunks, because the queue's free room is the real limit. Echo still happens at once, since the user pasted it all.

Edge cases: if there is no comm, or the comm or dispatcher is inactive, the pending bytes are dropped. If a write throws, the pending bytes are cleared before rethrowing. Inside the timer, exceptions go to HandleException, since nothing above it can catch them. A second paste appends to what is still waiting, so order is kept. PasteText now returns only the bytes written at once, so its header comment has to say so. A test should paste about 10,000 bytes and check that every byte arrives, that no message box appears, and that typing still reaches the device afterwards.